Running the section analysis does not keep the thrust levels at which each pile section's tables were computed, or whether they were stored at all. Each section must be read at its own thrusts. Otherwise a user-given curve, or a section analysed before the EI-only thrust list was shortened, is read at the wrong axial levels.

Today the stiffness-tables header holds SectionStiffnessTables and StoreSectionTables, which stores a section's curves (one per thrust level, in order) and makes the curve count its thrust count. Nothing per section records which thrust values those curves belong to. The run context in the other header has no slot for the section results either. The section-run file is still a TODO stub. When I fill it in, the secant EI lookup will need, for each section, whether tables exist and at what thrusts they were computed. A single run-wide thrust list is not enough. User curves carry their own thrusts, and an EI-only list can shrink after some sections have been analysed.

So I add a small aggregate beside the tables. It holds a stored flag, a level count and a fixed-size list of levels per section, bounded by kMaxStiffnessSections and kMaxThrustLevels and kept in the tables' force unit. RunContext then holds one of these next to sectionTables. A test should check that a section whose tables were computed at other thrusts is read at its own thrusts, and that a section with no stored tables is reported as such.